The QSocketNotifier that watches the termination-signal socketpair is created without a parent, so nothing ever owns or deletes it. It should be tied to the application's lifetime so it is cleaned up at shutdown instead of leaking or outliving the event loop.

Right now InstallTerminationHandler creates a socketpair, then allocates a QSocketNotifier on the read end with no parent. It connects activated to a lambda that drains g_signalFds[1] and probably invokes onSignal. Because the notifier has no owner, it is never destroyed. It stays registered with the event dispatcher until process exit. Passing QCoreApplication::instance() as the parent lets Qt delete it when the application object is torn down. That means including QCoreApplication. I prefer this to storing the pointer in a global and deleting it by hand, since the guard on g_signalFds[0] already makes installation one-shot.

One edge case is calling this before a QCoreApplication exists. instance() then returns null and we fall back to today's parentless behaviour, so callers should install after constructing the app; that still needs a look. The socket fds themselves stay open as before. A test should check that the notifier is a child of the application object.